In FindDeferredMark, the condition that recognises the deferred mark (a case-insensitive name "ld" followed by an equals sign and the value "0") is written as one overlong line. It is hard to read and breaks the project's line-length formatting. It should be wrapped to fit, with its behaviour left exactly as it is.

The check in FindDeferredMark tests several things. The closing quote sits two characters after the opening quote, the single value character is '0', and an '=' comes right before the quote. The two characters before that fold with | 0x20 to 'l' and 'd'. Last, the name is either at the start of the attributes (quote == 3) or preceded by a space. The fold checks and the last clause sit on one continuation line that runs far past the width the rest of the file uses. That is probably why a formatter or reviewer flags it.

I am only re-wrapping the line. I move the trailing (quote == 3 || data[quote - 4] == ' ') clause onto its own continuation line. The && chain, its order and its short-circuiting stay the same. The quote >= 3 guard still comes before any data[quote - 3] or data[quote - 4] read, so bounds behaviour is untouched. Nothing else needs to change. Existing tests of the mark detection should still pass unchanged, and no new test is needed.